The string table tests are spread over three small cases: one for group-index keys, one for escapes, and one for UTF-8 and extra equals signs. Each parses its own tiny table. Neighbouring test files are being folded into fewer, denser cases, and this file should follow. Fold group-index keys, escapes, and UTF-8 with later equals signs into one case that keeps every current expectation. Also keep the test source plain ASCII, so the check on the multiplication sign does not depend on how the file itself is encoded.

Today the file has a reading test for comments and blank lines, then three more cases. KeysMayHoldGroupIndexes checks that "KVDCMDID_Open+1" finds "Opens it". EscapesStandForLineBreaksTabsBlanksAndBackslashes checks that \s, \n, \t and \\ are translated, that other backslashes such as %1\2 and \q stay as written, and that "K4 =" gives an empty text. TextsKeepUtf8AndLaterEqualsSigns checks that only the first equals sign splits the key from the text and that the × sign survives as the bytes C3 97. Every case builds its own table, and the last one writes × directly in the source.

I merge the three into one case, KeysMayHoldGroupIndexesAndTextsEscapes, that parses one combined input. The keys KVDCMDID_Open+0/+1, K1 to K4 and F do not collide, so one table can hold them all. The expectations stay exactly as they are. The old inline note about backslashes becomes a short comment placed before the escape checks, and a second comment marks the UTF-8 and equals-sign check. I keep the first reading test separate, because it is about skipping lines, not about texts.

For the multiplication sign I write \u00d7 in the literal instead of the raw character, so the source file stays ASCII. In a narrow string literal this probably becomes C3 97 only when the execution character set is UTF-8. That is the compiler's usual default, but it is worth confirming in the build flags. The expected value stays spelled with \xC3\x97 bytes, so the test still pins down that the parser passes the UTF-8 bytes through unchanged.